The Windows type header we compile against lacks several basic Win32 types and error codes that the ported code needs. Missing today are the file-time, calendar-time and 64-bit integer structures, a generic type for an exported function pointer, and a batch of common ERROR_ codes: open-file limits, full disks, drive not ready, bad paths, file names too long, negative seeks, bad executable format, and similar. Code that stores timestamps, converts times, reports filesystem failures or looks up exported functions cannot compile without them. The header should provide these names with the values and layouts Windows code expects.

The header already supplies handle types, HRESULT macros, RECT and its pointer typedefs, IID_IUnknown and a few ERROR_ codes, such as the resource-not-found pair and ERROR_CANCELLED. It has no FILETIME, SYSTEMTIME or LARGE_INTEGER, no FARPROC, and no error codes for disk, path or file-handle failures. Newer pieces of the port, such as the registry store with its atomic file writes and the setup-file readers, need these names to return Windows-style results. So I am filling the gaps in the header rather than letting each caller define its own.

The layouts follow Windows. FILETIME is two DWORD halves counting 100-nanosecond intervals since 1601, and I say so in a comment. SYSTEMTIME is eight WORD fields. LARGE_INTEGER is a union of a LowPart/HighPart struct, named u, and a LONGLONG QuadPart. I add pointer and const-pointer typedefs in the same style as RECT. For FARPROC I use void (*)() and not void*: a function pointer converts to another function pointer type with a cast and no warning, while going through void* is conditionally supported. A comment tells callers to cast to the real type before calling.

For the error codes I take the standard Win32 numbers, e.g. ERROR_DISK_FULL 112, ERROR_INSUFFICIENT_BUFFER 122 and ERROR_NO_UNICODE_TRANSLATION 1113, each with the L suffix like the existing ones. The values are what matters, because callers may compare them against ones written into files or passed around. I need to check that none of them clash with a definition elsewhere in the project. A test should pin down the sizes: FILETIME 8 bytes, SYSTEMTIME 16, LARGE_INTEGER 8. It should also check that QuadPart aliases LowPart and HighPart on this little-endian target, and spot-check a few error values.